The absolute/incremental and X/Y–C/X coordinate conversions both work through the general character scanner and splice text into the line, and their shared G-word helpers sit in the absolute/incremental header. They should work line by line instead, with output that stays exactly the same.

Right now the absolute/incremental header declares three helpers alongside ConvertAbsInc. ReadGWord reads a G number into GNumber and switches DistanceMode on G90/G91. CommentOutWord turns a word into a comment such as (G91) by splicing through the Scanner. InDwell treats X after G04 as a dwell time. The X/Y–C/X conversion includes this header only to reach those helpers. I am moving both conversions onto a line-by-line walk that writes into an output buffer. That walk uses a shared coordinate-word reader and word-naming code in their own headers, so these Scanner-based declarations and the cstddef include leave this header. Only AbsIncOptions and ConvertAbsInc stay.

The behaviour has to stay identical. The G04 dwell case must still hold. A cancelled run must still restore InComment and DistanceMode. The header line must still go right before the first move, which means holding lines back until that move. The risky part is the new word reader, because it works on integers where it can. A test should feed it random mixes of digits, signs, brackets, "#1", comments and operators. It should check the presence of a value, the end position and the value itself against ReadWordExpr and ReadNumber. The existing AbsInc expectations should also still pass.